The engine log is not thread-safe. The network's service thread can write a line while the main thread is ending a log route at shutdown, so a line can land in a sink that has already been destroyed. Any thread should be able to log. Each line should reach exactly one live sink, whole.

Today LogToEngine formats into a local buffer, reads CurrentSink() and calls WriteLogLine on it, falling back to standard error when there is none. EngineLogRoute swaps the static pointer in its constructor and restores previous in its destructor. Nothing orders these across threads. A writer can load the sink pointer while the main thread destroys the route and then the sink, and the write becomes a use after free. The constructor's read of the old sink also races.

I'll put one function-local static mutex behind the route. The constructor and destructor hold it while swapping, and LogToEngine holds it around the read and the write, after formatting. Ending a route then waits for a line in flight. An atomic pointer alone wouldn't stop the sink being freed mid-write, which is why I'm not using one. Formatting stays outside the lock. Moving the read of previous into the constructor body means the member needs an initializer. A sink that logs from inside WriteLogLine would probably deadlock, so that needs a look. The test: a thread logs 5000 lines while the main thread keeps making and ending heap-allocated inner routes. Every line must be counted once across the outer and inner sinks.